Batch runs can already write the fraction table, a JSON run description, a contact sheet and a fraction chart. They cannot produce a printable analysis protocol. Labs need a single A4 PDF for printing and archiving. It should name the sample, the operator, the date and the program, list every image with its thresholds and object count, and include the fractions, the chart and the album. It should be requested with `--report FILE.pdf`.

Today RunBatch goes through the optional outputs in order. For the chart it creates a GUI application with MakeGuiApplication and calls SaveFractionCharts inside a try block, and any std::exception goes to fail(). The protocol is one more optional output of the same kind, so I add it right after the chart under the same pattern. It needs a GUI application too, because painting the PDF requires fonts. I check the new report_path, build a ProtocolInput from AnalysisInfoOf(options), the current timestamp and the program name, and add one ProtocolImage per BatchFileInfo with its path, background, mask-from-file flag, both thresholds and objects_added. The album and traces are passed by pointer, not copied. I leave the image width and height at zero so the painter reads them from each file's header instead of decoding the image again.

Before trusting the thresholds I still need to check what BatchFileInfo holds for a mask read from its side file. The protocol expects -1 in that case. Writing the file should be all or nothing, and failures should arrive as ExportError with a Russian message that goes through fail(). The option also has to be parsed, appear in the usage text and be listed in ResultFiles. A test should confirm that the PDF text contains the sample, the operator, the fractions and the shares as printed, and that the document runs to at least two pages.